When storing a bulletin fails partway, for instance for want of memory or because the storing code throws, the records it already placed in point data files stay there. The next commit can then count records that were never written whole, or records of a bulletin that will be stored again on the next pass. A record the bulletin was rewriting in place can also be left half-changed. Each data file that the failed bulletin touched should be returned to the records it held before that bulletin. Where memory is still short, this should be retried later rather than the file being given up.

Today takeBackUncommitted knows only one target: the count from the pass journal's heldRecords for the file's time. It returns at once when there is no journal count or when clients still hold the file. When the file holds no more than that count, it only tells the journal. Otherwise it closes the file, checks that nobody replaced it, cuts the header's record count, notes cutAt for the shortening a second later, reopens the file, and demands that the bookkeeping read back to exactly the kept count. That works for a stopped run or a failed sync. A failed storing step is different. The records to drop are those past what the file held before the step, which is info->takeBackTo and not what the last commit counted. A record rewritten in place does not show in the count at all.

So I am adding a STEP_FAILED cause and choosing keep from takeBackTo when it is given. The early "held <= keep" shortcut must not apply to a step. Even with no records appended, the step may have rewritten kept records, and the bookkeeping may name the record it was placing, so the file is taken back anyway. Before cutting, I reopen the closed file through SafeDirectory::openFile, read-write and non-blocking. Then putBackKept restores the bytes saved before rewriting. The close happens while netCDF has the file shut, so its unsynced writes are discarded and do not reach the file afterwards.

The header cut is needed only when the header already counts past keep, that is when publishedRecords > keep. Otherwise cutting would be a pointless rewrite, and it would also start a cutAt wait and bump _cutFiles for nothing. Both of those become conditional on the cut. The bookkeeping check after reopening relaxes to recordCount <= keep for a step, since the step's file may count fewer than it held. A count that is still above keep stays a failure.

There are edge cases. If clients still hold the file, a step cannot take it back now, and returning true would be wrong, so the step case returns false there unless keep is negative. If another file now sits at the path, it is not ours to cut, and the step's held state is forgotten with forgetHeld. On failure, the log line must cope with held not exceeding keep, so I clamp the count with std::max. If NetcdfIo::memoryFailures grew during the attempt, I pass ENOMEM to noteBadFile, so that the file waits for memory and is retried rather than being marked bad for good. On success, the step logs only when records were really dropped, calls dropPast on the journal so its notes of those records go, forgets the held state, and finishes through journalTakenBack. The message text is shared between the causes through a "past" phrase naming either the last commit or the failed bulletin and stepFailure.

Other parts have to follow. The class needs beginStep, endStep and abandonStep, plus the per-file state: takeBackTo, publishedRecords, keptRecords and their helpers. NetcdfIo has to count memory failures. The BUFR decoder has to wrap each bulletin in a step and abandon it on bad_alloc or a storing exception.

A test should fail a step after it appends records and after it rewrites a record in place. It should then check that the header count equals the pre-step count, that the rewritten record's bytes match their original, that the journal no longer notes the dropped records, and that no cutAt is set when the header had not been grown. A second test should simulate a lasting memory shortage and check that the file stays held back and is taken back on a later pass.